Numbers in sim output are formatted in three places: the `Number` helper in this file, `FormatNumber` on the record side, and `UserAction::Describe`. Each has its own copy of the same "%.9g" snprintf code. This invites drift between the outputs. All three should share one formatting rule so that numeric text stays consistent and is maintained in one spot.

Today `Number` here fills a 32-byte buffer with snprintf using "%.9g". The same block is repeated in `FormatNumber` under app and in a lambda inside `UserAction::Describe`. Nothing in any of them differs. Still, if anyone tunes the precision or special-cases values in only one place, logged actions, dialog dumps and recorded text stop agreeing. I'll move the body into a single sim-level function in a new header, `sim/number_text.h`, next to `status_text.h`. Each site then forwards to it. I'm keeping `Number` and `FormatNumber` as thin wrappers rather than replacing every call. That keeps the churn small, and `FormatNumber` is probably called from outside its file.

The shared function has to keep "%.9g" exactly, so nothing already expected changes. Since the header is new, the build files probably need to list its source. A test should pin a few values and check that all three paths produce the same string: an integer, a fraction that needs nine significant digits, a large value that switches to exponent form, and a negative one.